The cylinder pressure diagram marks the wrong things. Valve events are matched against names like "2 - SV zavírá", but the event list names them "Píst 2 - SV zavírá", so intake and exhaust marks never appear. Marks also sit at the nominal angle, ignoring corrections. Marks should match real event names and the corrected angles.

Today CylinderPictureEvents finds valve events by checking that the name starts with the cylinder number and a space and ends with "SV zavírá" or "VV otvírá". That fits the names the test invents, not the "Píst N - …" names the event list actually produces, so no intake or exhaust mark ever matches. It also places each mark from NominalAngle, so corrections the event list applies are lost. I am building the three exact names once, "Zapalování N", "Píst N - SV zavírá" and "Píst N - VV otvírá", and comparing for equality. That drops the EndsWith helper and the kind checks, and "Píst 12 …" still cannot pass as cylinder 1 or 2. The angle comes from FinalAngle, still wrapped into 0 to 720 after subtracting the offset.

The batch caller only runs CreateEvents, so it also needs UpdateEventAngles(events, 0) for FinalAngle to be filled in. In this test I am putting the angles in the final-angle field, leaving the nominal one at 0, and using "Píst"-prefixed names. A "Píst 12" decoy, the ignition of cylinder 1, and the intake opening and piston event of cylinder 2 must be left out, so exactly three marks remain.